The runtime's node registry sources don't match what our code formatter now produces. Some declarations wrap early even though they fit on one line, trailing comments are aligned inconsistently, and a few one-line function bodies and loops break the house style. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. I want the registry header and its related sources brought exactly in line with the formatter's current output, with no change in behaviour, so future diffs only show real edits.

In the registry header, several declarations wrap sooner than the current line width requires. The function-pointer typedef for getting a port value spreads its parameters over three lines, and the `getPortValue` member declaration splits over two, though each fits on fewer. The trailing `///<` comments on `PortMetadata`'s `identifier` and `name` are padded past the column the formatter would pick. The comment on `persistentState` is not aligned with the one on `topLevelCompositionIdentifier` just below it. None of this is wrong, but it is not what the formatter emits, so the file churns whenever someone formats it.

The fix is simply to apply the formatter's output. I could hand-tune these spots or add formatter-off markers, but then the code would keep drifting from the tool. Matching the tool's output once is the only way to keep later changes free of whitespace noise. The same pass has to cover the registry implementation, the persistent-state source and the test fixture header. There, short one-line function bodies such as `orEmpty`, `getNextEventId` and `integerIn` become multi-line, single-statement `for` loops move their bodies to the next line, and long calls and initializer lists reflow. The `NodeMetadata` initializer in `addNodeMetadata` ends up with one element per line. I need to reformat every file the formatter touches in one go, not just this header, or the churn simply moves elsewhere.

Because only whitespace and line breaks change, the edge case to watch is an accidental token edit, such as a dropped argument among the five `true` values passed to `compositionSetPortValue`. The check is that everything still builds, the existing registry tests pass unchanged, and running the formatter again over these files yields no further changes.